A few lines in the command-line tool's test file run past the project's column limit. They are the version-string regex check in the help test, two long argument vectors in the table of error cases, and the JSON camera lookup in the info test. Running the formatter over the file rewraps them, so the file is not clean under a format check, and any unrelated edit picks up noise. I want these statements wrapped the way the formatter would wrap them. Test behaviour, arguments and expected messages must stay exactly as they are.

Four statements are too wide. In the help test, the EXPECT_TRUE with std::regex_match has its streamed `<< version.out` on the same line. In the ToolErrors table, two entries put the whole argument vector on one line: the one ending in `"--geometry-index", "3"` and the one whose `--out` value is `dir / "out/new/o.####.txt"`. In InfoListsWhatTheEffectSees, the EXPECT_NE on `json.out.find(...)` keeps `std::string::npos` on the same line as the long search literal. Nothing here is a logic problem. It is only line length, and I will wrap these the way the formatter does, not in some hand-picked layout, so that later formatter runs leave them alone.

To wrap them, I move the streamed message onto a continuation line indented under the macro. I break the two initializer lists after a comma, with the continuation aligned one column inside the opening brace, and I align the second argument of EXPECT_NE under the first. I must not split any string literal. Breaking the search text or the regex into adjacent literals would make the lines shorter, but it makes the text harder to grep, and the formatter would not do it. Each argument vector has to keep the same elements in the same order. In particular `"3"` and the path expression must stay attached to the entry they belong to, so the expected messages ("--geometry-index 3: scene ...", "no image format is known") still pair with the right invocation.

No new test is needed, because the assertions are unchanged. What I need to confirm is that the file compiles, that the ToolHelp and ToolErrors tests run as before, and that the format check no longer reports this file. Other long lines elsewhere in the test sources may need the same treatment. That still needs a look, but it falls outside this file.